The questionnaire view rebuilds all its widgets on every engine change, even while it is hidden. At startup the engine changes several times before anyone opens the section, so that work is wasted. The hidden view should wait and show the engine's current page when it appears. The page tracking and the end highlight must still follow the engine. The main window's study-document buttons should be placed only after the view has laid out the widgets they sit beside.

Today Aggiorna copies every field of the form into the widgets whenever the engine reports a change. At the end it works out which page is shown, using a local coperto flag, and moves the keyboard and the end highlight to match. FrmMain places the study-document buttons straight off Questionario::cambiato. That means the placement can run before the view has put its own buttons in place. While the view is hidden, all of this runs for nothing.

My plan is for Aggiorna to return early when the view is not visible. It will mark the update as deferred, and showEvent will run Aggiorna again. The page tracking still has to run while hidden, so the end highlight stays right. I will split it into its own private helper, Segui_Pagina. Since coperto no longer exists in that code, the helper will read RichTextBox2.Visible directly. After a full copy, the view emits a new signal, aggiornata. FrmMain will connect to that signal instead of cambiato.

A test should hide the view, move the engine through two pages, and show it again. It should then check that aggiornata fired exactly once, that the counter and widgets match the current page, and that typing reaches the form.